Tests that need something from the environment, such as localedef and the de_DE locale sources, currently skip silently when it is missing, so a green run can hide tests that never ran. A missing prerequisite should instead fail loudly, naming the package or capability to install.

Today the NormNum locale test runs localedef to build a comma-decimal German locale in a TempDir. If std::system returns nonzero, it calls GTEST_SKIP with a vague note about missing locale sources. A skip is easy to overlook in CI, so the locale-independence check may never actually run anywhere. The cct comparison in Samples and the cursor-position check in ToolsWindow have the same pattern. I'm replacing each of these skips with a shared MVK_REQUIRE from tests/common/require.h. It takes a condition and a human-readable description of what is needed. Here that description is localedef plus the de_DE sources from the locales package.

I'm using the helper rather than ASSERT_EQ at each site so every prerequisite failure reads the same and names what to install. The condition is the inverse of the old skip check: the system call must return zero. The LOCPATH and setlocale steps after it stay as they are. I still need to look at how MVK_REQUIRE reports and stops, and whether it should return from the test the way ASSERT does.